The Ctl3d startup tests split the "no library" behaviour across two tests: one covers answering Yes on the first start, the other covers answering No twice. Neither follows the real sequence of a user who first declines and later accepts. I want one test that walks that path. Each start should ask until Yes is answered, then remember the answer and stop asking.

Today FirstStartWithoutTheLibraryAsksAndYesIsRemembered starts with IDYES. It expects a single CannotUse box and no loaded probes. It then expects the ini file to contain "[Startup]\nShowCtl3DError=0\n", and a second start to show no box with ShowError() at 0. NoLeavesTheKeyUnwrittenAndAsksAgain separately checks that IDNO shows the box and leaves no ini file, and that a second IDNO asks again. The two halves are never chained, so nothing checks that an earlier No does not spoil the later Yes. For example, the No path might create or partly write the file.

I'll fold both into one test, WithoutTheLibraryEveryStartAsksUntilAnsweredYes. It starts with IDNO and expects the CannotUse box, nothing loaded and no ini file. It then starts with IDYES and expects the box again, since the No was not remembered, and then the exact ini contents. A final IDYES start must show no box and leave ShowError() at 0. I drop the double-No check because the No-then-Yes sequence already proves that No leaves nothing behind. The fixture's Start, TakeBoxes, Contents and Ini helpers stay as they are.